When a directory is packed through a script, the archive keeps only the regular files' bytes and names. File modes and modification times are lost. Directories get no entry of their own, so empty ones vanish. Symbolic links are followed, so the target's contents are stored in place of the link. Users who back up trees want these restored faithfully. The script should accept an ATTRIBUTES ON/OFF setting. With it on, each file, directory and link packed from a directory walk or by ADDFILE keeps its mode and time, and each link keeps its target.

Today the directory walk sends a regular file to the writer through system_add_listed_file, with the host directory, the name and the offset at which the stored name begins. HandleEntry recurses into a sub-directory without recording it. A link is reported by its followed kind, so it is walked or packed as whatever it points at. The walker has nowhere to ask for attributes, and it cannot tell a link from its target.

The script side now parses ATTRIBUTES into store_attributes. The directory entry now carries is_link from the lstat-style fstatat. The writer's PackEntry looks at whether the stored name field asks for attributes, and then fills in mode, time and link target itself. A directory or a link becomes a record of no data. So in this file my job is to mark the requests. When store_attributes is on, I build the stored name with attributes::RequestField and pass it to system_add_file with the full source path. I do not pass it to system_add_listed_file, because a listed file only carries a name offset, not a finished field. For a regular file the size stays entry.size. For a directory or link the size is 0. I considered leaving the walk alone and having the writer detect directories itself. That fails because the walk never hands directories to the writer at all.

Edge cases matter. A link must be caught before the switch on entry.kind. Otherwise a link to a directory would be recursed into, and a link to a file packed as data. I also check the error branch first, so an unreadable entry is still reported before anything else. A directory record only makes sense when preserve_directory_tree is on. With the tree flattened, names have no directory part, so I skip the record but still recurse. With recurse off, a sub-directory is simply dropped, as before.

Tests should check several things with ATTRIBUTES on. An empty sub-directory appears as its own entry. A link to a directory is stored as a link and not walked. A link to a file keeps its target and not the target's bytes. Regular files carry their mode and time. With ATTRIBUTES off the archive should match today's output, and a flattened tree with attributes on should hold no directory records.